When a search has to wait for a writer in another process to commit, it blocks for up to a minute. During that time the results browser's window does not respond, shows nothing to say the zone is being updated, and the user's Stop does nothing. Searches should keep their windows alive while they wait, tell the user after a moment, and be able to be cancelled.

Today QXZoneReadLock::Acquire loops. It rolls back a hot journal if it finds one, tries the readers' lock, and joins the waiting state. If the deadline has passed it returns kStatusZoneBusy; otherwise it sleeps kPoll and tries again. The caller has no way in until the wait ends, so a UI search on the main thread freezes the window. A stalled writer can make that last the whole timeout. I will add an optional callback to Acquire, typed as a std::function and defaulting to empty so existing callers don't change. Acquire calls it on each retry with the milliseconds waited since the start. An answer of 1 keeps waiting. Any other answer is returned as is, so a search stopped by its user comes back with QR_CANCELLED. The callback lets the caller pump messages, show the "updating" notice after kReadLockNoticeMs, and report Stop, without the lock itself knowing anything about Qt.

The deadline check stays ahead of the callback, so a timeout still returns kStatusZoneBusy. The callback runs after waiting.Join() and before the sleep. An early return goes through the existing path, so the QXWaiting guard still cleans up. The header's comments also need updating. Tests should check three things in the browser: while a writer is stopped mid-transaction, messages still run, the notice appears after about a second, and Stop ends the wait.